Every time a cursor is opened over a segment's postings, the code asks for those postings to be read ahead. On a cold start this helps, because reads across many segments overlap. On a warm query, though, it means one call per key per segment. That overhead costs more than it saves, and for postings that fit inside one page it gains nothing, since the fault reads the page anyway. The read-ahead should happen only where it pays off, so that cold queries stay fast and warm queries no longer pay for it.

Right now, in the plain (mapped) path of openCursorAt, whenever `files_` exists I call `files_->inverted.prefetch(begin, min(end - begin, kPrefetchCap))` for each cursor, however small the range is and however warm the segment already is. That prefetch exists so a cold query issues one read instead of faulting page by page, and so reads across segments overlap. On warm data the postings are already resident, and the per-call cost adds up across keys and segments.

I'll make two cuts. First, I skip ranges that sit inside a single page. I compare `begin >> kPageShift` with `(end - 1) >> kPageShift`, using a 4 KiB shift, because one fault reads that page anyway. Second, I give each segment's Files a budget of prefetches: an atomic counter starting at a small constant (32). It is decremented with a relaxed load followed by fetch_sub. Once the budget is spent, the segment stops prefetching. The cold benefit is mostly in the first cursors, and later cursors find pages already loaded. The preliminary load keeps the counter from being hammered, and it stops the value from going far below zero once it is exhausted. A race can still let a few threads decrement past zero, but only a positive old value triggers a prefetch. The counter is mutable because openCursorAt works on shared Files. The atomic and the 4 KiB page assumption probably need a look at the file's includes and at the platform page size.

`end - 1` relies on `end > begin`. I should check that empty postings never reach this branch. Tests should pin down three things: a single-page range never prefetches, a multi-page range does until the budget runs out, and cursor contents are identical either way.